Today a 32-bit device bitmap stores zero in each pixel's unused fourth byte. QPainter writes 255 there, and the shared RGB32 views expect 255. The result is mixed bytes and pictures that are not valid RGB32. Every 32-bit pixel should keep that byte opaque, whatever path wrote it.

At present the pixel store routine writes p[3] = 0 for 32 bits, and the comment calls that byte colourless. The shared views treat the bytes as QImage::Format_RGB32, and QPainter draws with an opaque fourth byte. So after painting, drawn pixels carry 0xFF while untouched ones carry 0x00, and equal pictures can differ byte for byte. I want store to write 0xFF instead. SetBitmapBits copies a raw caller buffer, so it must also force the byte to 255 for 32-bit bitmaps without alpha, alongside the row-padding cleanup it already does. Bitmaps with alpha keep whatever the caller's buffer had there.

This blit test converts 16-bit to 32-bit by going through store, so its expected bytes change to end in \xFF. The colour (206, 101, 49) stays the same. Other tests need to pin down that a freshly made 32-bit bitmap reads 00 00 00 FF and that painted and unpainted pixels agree.